Two document windows build their tab pages lazily, and each repeats the same loop: take the pages off a throwaway tab widget and lay each one edge to edge into the window's placeholder for it. This copy-paste should become one shared piece of the platform layer. Otherwise the two copies will drift apart as more windows adopt lazy pages.

Today each window's buildPages sets up the Designer form of pages on a local QTabWidget. It then detaches each page and wraps it in a zero-margin QVBoxLayout inside a placeholder widget. One window looks up placeholders by objectName plus "Place" under its tabView, and the other maps three known pages to its report, charts and settings tabs. Only the way the placeholder is chosen differs, so I'll put the detach-and-fill loop in the platform helpers beside whenShownAndDrawn and pass the lookup in as a std::function. The loop always takes index 0 until the count is zero. That means removeTab never invalidates an index, and every page is moved, including any page a window's lookup doesn't name specially. The explicit map sends anything unknown to settingsTab, so it should stay in step with the form.

The header needs a QTabWidget forward declaration and a doc comment. The helper's file gains the QTabWidget and QVBoxLayout includes, and the callers drop QVBoxLayout. The now-unused pages() accessors go away too, and their declarations probably still need a look. Placing is also worth noting: if the lookup returns null, the layout gets no parent and the page stays a child of made's stack, so it goes when made does. A test should check that after the call the tab widget is empty. It should also check that each page's parent is its place and that the layout margins are zero.